Opening a large font file that has no "name" directory entry near its start can cost far too much. To find the naming entry, the reader walks 16-byte directory entries from offset 12 and ignores the table count. It can keep going all the way to the last seekable position, which means reading through gigabytes. A real directory is small and sits at the start of the file. The search should therefore be capped at a fixed, modest number of entries, so that one read has a known worst-case cost whatever the file.

Today findNamingTable starts at kFirstDirectoryEntry and reads blocks of up to kWalkBlockSize bytes (256 entries). It keeps going until it finds an entry tagged "name", a read fails, or the position passes kLastSeekablePosition, which is INT32_MAX. Each block's size comes from how many entries remain before that position. On a file of around 2 GiB with no naming entry, the walk reads the whole file block by block. Batching keeps the number of reads per entry low, but the total is still billions of bytes of pointless I/O for one click.

The fix is to bound the walk at TVqTTFinfo::kMaxDirectoryEntries, which is 4096 entries or 64 KiB past offset 12. I put that limit on the class so it sits alongside kMaxBytesRead, which states the worst cost of one read as a whole. A local end constant, kWalkEnd, will then replace kLastSeekablePosition in the loop. The stop test becomes `position >= kWalkEnd`, and entriesLeft becomes `(kWalkEnd - position) / kDirectoryEntrySize`. Because the walk starts on an entry boundary and the end is a whole number of entries past it, the division is exact. The last block therefore ends exactly at the bound, and no entry is split. When the bound ends the walk, I still return kReadPastEnd, so callers see the same code as when the file runs out. The doc comment needs to say all this.

The existing test put the naming entry at index 5000, so it has to move. Tests should check both sides of the bound. Index 4095 must be found with ReadStage 301. Index 4096 must not be found, giving kReadPastEnd and ReadStage 2. Both cases should still take few reads. The seek-limit case with no table should now show a last offset of no more than 12 + 4096·16, not INT32_MAX.